Today a provider profile is refused when it leaves out `base_url`, even when the user only wants the family's public service. A profile with no key is unusable, even for a server running on this machine that takes none. Newer hosted chat models reject `max_tokens`, and there is no way to trust a private certificate authority.

I want `base_url` to default to the family's public service. With no key named or written, the family's usual environment variable should supply it. A local server should work keyless. Profiles should be able to choose the token-limit field (`token_limit`) and an absolute `ca_file`. Bad values must give clear errors.

Right now `read_provider` reads `base_url` with `required_string`, so the config test expects "profiles[0].provider.base_url is missing" for a bare `{"family":"messages"}`. `resolve_key` returns the named variable's value, else the file key, else an empty string. `check_usable` refuses any empty key, and `header_list` always sends `x-api-key` or a bearer header. Together these force users to spell out the public address and to invent dummy keys for local servers.

In the reader, I make `base_url` optional and fill it from the family (messages or chat-completions). The key fallback goes to `ANTHROPIC_API_KEY` or `OPENAI_API_KEY`, but only when the profile neither names a variable nor writes a key. If `api_key_env` is named but unset, the profile should stay keyless with the existing warning, not quietly pick up another key. `token_limit` accepts only "max_tokens" or "max_completion_tokens" and defaults to the former. `ca_file` must start with "/", because a relative path would depend on the working directory. On the gateway side, `check_usable` lets an empty key through only for an address on this machine. The headers then omit the key entirely, the token field is renamed in the chat body, and the CA file goes to curl.

In this test table, the old missing-`base_url` case becomes a success case. It resolves to the public messages URL and to the key from `ANTHROPIC_API_KEY`, which I set at the top. I unset `OPENAI_API_KEY` so the local chat server case reliably resolves to an empty key regardless of the developer's shell. Two more cases pin the new error texts: a `token_limit` of neither kind, and a relative `ca_file`. Both profiles omit `base_url`, so they also check that the validation runs after the default address is filled in.